The test for the mission-dependent rows only checks one order: choose a mission type, then type a count. Users can also type a count first, get the "Select Mission Type!" error, and choose the mission afterwards. That path, where the mission has to enable rows that were already counted, is not tested. The test also never checks that nothing is enabled or reported as changed at start-up. We need the test to cover both orders and the start-up state, so that a regression in either order is caught.

Today QuietHost treats every showMessage call as a failure and calls ADD_FAILURE on the spot. That works for the mission-first order, which shows no message. It rules out the count-first order, though. Editing a count box before a mission is picked is supposed to show an error, so the test has no way to accept the one expected message while still failing on any other. The existing test loops over rowsWaitingForCount. For each row it picks missionType 1, edits that row's count to "1", and checks that only that row's list is enabled.

I'll make QuietHost record messages in a public vector instead. Its destructor reports any message still in the vector as a failure. A test can check and clear the messages it expects, and anything it leaves behind still fails. That is a better fit than a flag that allows one message, or an expected-message parameter: the text can be compared exactly, and other tests that use QuietHost keep their strict behaviour without changes.

The row test gets an outer loop over countFirst. Each pass starts by asserting that sheet.changed() is empty on a fresh sheet. In the count-first pass it edits the count, then expects exactly the one message "Mission Error:  Select Mission Type!", with the double space, and clears it. After that it picks the mission. The same exclusivity check then runs for both orders. That check is the key one: choosing the mission must enable only the rows whose counts are already set, and no other list.